When a program file fails during a download (for example a CRC error), the user is only shown an error and the run carries on. They should get an error box with Abort, Retry and Ignore, so that they can decide whether to try the file again, skip it or stop. Closing the box should count as Abort.

Today the connection module's hooks have a single `showError` that shows the text and lets the run go on. The application wires it to `ShowException`. The user therefore has no say over a broken program file. The form_message module already holds `ShowDownloadErrorDialog`, a custom form with Retry and Cancel. That form only fits the download-error question. For a three-way choice, a plain critical `QMessageBox` with Abort, Retry and Ignore is simpler and looks the way users expect. I am adding `ShowFileErrorBox` next to the existing dialog. It maps the clicked button to the `TFileErrorAnswer` values in ruv_dm.h, so I need that include. Any other result, such as closing the window or pressing escape (which I set to Abort), maps to `FileErrorAbort`.

Other pieces have to change too. The hooks get `showFileError` and `showMessage` in place of `showError`. The install thread needs an `askFileError` that runs on the main thread and answers Abort when a stop is wanted. The application hooks up the new box. A test should click each button, close the box, and check the title, text, Critical icon and that there are exactly three buttons.